The editor's owner-drawn option lists, meaning zoom, fill style and placement, show nothing inside them to screen readers. The icon-only fill-style and placement rows have no text at all. Each row should be announced as a named list item, with the current row shown as selected and the announcement updated when the user changes it with the keys.

Today OptionList is a plain widget that paints its rows itself. Each Row has text, a picture and a position for the picture. Assistive technology sees only the list widget and its accessible name, not the rows inside it. The fill-style and placement rows carry an empty text, so even if the rows were exposed they would have nothing to say. I am giving Row a name field for picture rows. rowName() returns that name, or else the text trimmed of padding, and returns an empty string for an out-of-range row. I am also moving the row geometry into rowRect() so that painting and hit-testing on the accessibility side use the same rectangle. Because Row gains a member, places that brace-initialise rows may leave it out, since an omitted member is value-initialised. The zoom rows get an empty fourth field, and the picture rows get Russian names.

I am not subclassing a QListWidget. Instead I am registering an accessibility factory once, from the constructor, so the list presents as a List whose children are ListItem rows. setCurrentRow should call announceCurrentRow so that selection and focus events follow the current row. The test should check the following: the role and child count; that each row's indexOfChild and parent() agree; that names are unique and non-empty; that the selected state matches currentRow; that focusChild and childAt follow a keyboard move; and that the zoom list's first row reads "1x".